Saving a table whose cell text holds a line feed, a carriage return or a Ctrl-Z writes a file that loads back as a different table. A LF splits the cell across two lines, a lone CR disappears, and Ctrl-Z cuts off the rest of the data. The save goes through silently, so the user only finds out later. Such a save should be refused with a clear error that names the offending cell, and the existing file should be left as it was.

Right now saveTable writes each data cell, column by column, with file.writeText(trimmedCell(grid.cell(c, r))) followed by endLine. Nothing checks what lies between the trimmed ends. A cell line that holds LF, CR or 0x1A therefore breaks the one-cell-per-line layout that the reader expects. I could escape or strip those characters, but the format has no escape, and stripping would quietly change the data. Refusing is the honest choice. The header says the target is replaced only when the file is complete, so throwing partway through the loop should leave the old file untouched, just as a cancel through progress does. I still need to confirm that the writer discards its temporary file when an exception unwinds, and not only on cancel.

I'll add a savableCell helper. It trims the text first, so any line breaks that trimming removes do no harm. It then looks for any of the three characters and throws a new ECellNotSavable(col, row). The message will read "Cells[c,r] の文字列に改行または Ctrl-Z があり、表を保存できません", using the Cells[column,row] naming, and the exception will be declared in the header next to ETableTooLarge. The cell editor probably needs to stop paste or drop from bringing in line breaks at all, keeping only the first line. Tests should check that a cell with an inner LF, a lone CR or a Ctrl-Z makes the save throw with the right coordinates. They should also check that the existing target file is byte-for-byte unchanged, and that breaks that trimming removes still save.